A test can pin the platform clock to one fixed value, but it has no way to decide what each individual reading of the clock sees. That matters when a test drives the game through its window with real key presses and needs time to move forward in a controlled way on the reading thread. I want a test hook that supplies a time for every clock reading, is cleared with the existing clear call, and leaves the fixed-value hook working as before.

Right now platform_clock_ms checks test_clock_set with acquire ordering. If it is set, it returns the atomic test_clock_value; otherwise it returns elapsed monotonic time since process start. A fixed number is enough for unit checks, but a window-driven game test probably needs the clock to advance frame by frame, decided by the test at each read. So I am adding a stored std::function source. The reader calls it on its own thread whenever the clock is set and a source is present, and falls back to the value otherwise. The other option would be for the test to keep updating the atomic value from outside. That is racy, and it cannot tie a chosen time to a particular read.

A std::function cannot be swapped atomically. So I clear test_clock_set before I touch the source and set it again afterwards. The rule is that the source only changes while no other thread reads the set clock. platform_test_set_clock_ms has to drop an existing source, but only then does it clear the flag, so that the common value-only update still looks continuous to readers. platform_test_clear_clock resets the flag and the source. Tests should check that each reading comes from the source, that setting a value afterwards replaces it, and that clearing goes back to real time.